When the conversion fills the second price (ZDDOUT_CENA_N_2 and WSPRZ_CENA_BRUTTO_2) on RW and PW document lines from the contractor's second price list, the result is unpredictable. A price-list name can hold several dated lists, so a product may have more than one price under that name, and the line ends up with whichever one the database applies last. The line should get the price from the active list. If there is no single active list, it should get the price from the list with the lowest ID_CENNIKA. Conversions must give the same result on every run.

Today the update joins each line to KONTRAHENCI through the document's KONH_ID, then to CENNIKI_ZAWART on LCEN_NAZWA_ID_2 and PROD_ID. It has no rule for choosing among rows. When one name holds several lists with the same product, a line meets several price rows, and Jet writes each of them in turn, so the last one wins without any defined order. I want one row per line. The preferred row is the active one. Among rows with the same active state, the row with the lowest ID_CENNIKA wins. ACTIVE is an Access logical field where true is -1, so "lower Nz(ACTIVE,0)" means "active", and a null counts as inactive.

A subquery with MIN or DMin is the obvious way, but Jet tends to refuse that in an UPDATE as a non-updatable query. So I add a second copy of CENNIKI_ZAWART, aliased CN, on the same name and product, with a LEFT JOIN. CN matches any row that beats the candidate. I keep the candidate only where CN.PROD_ID is null. This is the same anti-join pattern the related conversions use for purchase lines and recipes. The existing join chain needs an extra pair of parentheses for Jet's join nesting. A null ID_CENNIKA would defeat the tie-break, which probably never happens for a key column.

A test should cover, for both RW and PW, four cases:
- an active and an inactive list under one name: the line gets the active price;
- two inactive lists: the line gets the price from the lower ID;
- a null ACTIVE: it is treated as inactive;
- a line with no matching price: it stays untouched.